The JPEGs we produce for a QSL card carry no meaningful resolution in their header. A recipient who prints the mailed card, or opens it in an editor, gets an arbitrary physical size instead of the intended 140 x 90 mm. The mailed picture should state 300 dpi. Any rendered card picture should state the density that reproduces the paper card's millimetres, so that printing it gives the real card size.

Today renderCard builds an RGB32 QImage of the requested size, fills it white and paints the card scaled into it. The image's dots-per-metre are left at Qt's defaults. toJpeg then writes whatever density the image holds into the JFIF header, so the header says nothing about the card. mailPicture simply renders at kMailPictureSize and encodes at quality 85. The fix belongs at the image. In renderCard I set dotsPerMeterX and Y from the pixel size over cardMm, so each axis gets its own density. I only do this when both millimetre dimensions are positive, to avoid dividing by zero. I set it before the early return for an empty cardPx so even a blank picture carries it. In mailPicture I override this with an exact 300 dpi, since the mailed file is defined as 140 x 90 mm at 300 dpi. I add kMailDpi next to kMailPictureSize and compute the value as round(300 / 0.0254). Deriving it from cardMm could drift if the card size setting differs from 140 x 90. The header comments should mention the density.

Tests should parse the JFIF APP0 segment directly. For every card size and screen dpi, the mailed JPEG should state units 1, 300 by 300, and it should read back as 300 dpi through QImageReader. A 1400 x 900 render of a 140 mm card should state 100 dots per centimetre. Qt probably picks units 2 for that, which the test should confirm.